The maze file format, its parsing and the default maze all live under the game code today. The editor and its tests still have to reach into the game module just to read, write or check a maze file. Maze handling should become a module of its own that both the game and the editor depend on. Every caller, including the editor's load/save tests, should use it from there with no change in behaviour.

Right now this editor load/save test includes "game/maze_file.h". It builds its expected file contents with game::MazeFileText(game::DefaultMazeLines()), and the overwrite case uses a grid of 23 lines of kBlockLine. The editor only needs the file format, so tying it to the game namespace is the wrong dependency. The plan is to move maze_file under a maze directory and a maze namespace. Position, the cell kinds such as kWall, kEmpty and kDot, kMazeRows and kMazeColumns, kGhostCount, ParseMaze and MazeLayout go with it. Board drawing, movement, Step, CellAt and PlaceMaze stay in game. I could leave aliases in game, but they would hide the old dependency and let it creep back, so every caller gets renamed.

In this file the work is mechanical: swap the include and qualify MazeFileText and DefaultMazeLines with maze::. The assertions themselves stay as they are. These include the byte-for-byte round trip of MAZE.3 through load and save, the prompts "Loading MAZE.3..." and "Done!", the cursor landing at (21, 1), and whether MAZE.2 is replaced or keeps "old maze\r\n". Those tests already pin down that the format is unchanged. Other callers need the same treatment: the maze-check tests, the stock-maze reachability test, and the game test fixture. The fixture's MazeLines, MazeFile and At helpers should move to a shared maze test helper so the editor tests can use them too. The build files probably also need a new maze library that game and editor both link against. That still needs a look.